Aliases can still make the sidecar decoder do work far out of proportion to the input text. Today, reading an aliased mapping walks every key in it, even the skipped ones, at the price of a single node. Unknown target keys are copied into the extra keys without touching the text budget. Both should count against the decode budget, so that alias expansion is refused before it becomes costly.

Right now `visit` charges one node and the node's own text bytes. A mapping with thousands of keys therefore costs one unit, no matter how often an alias names it. Yet walking an entry iterates over all of its children, including the ones the decoder ignores. In `decode_target`, every key that is not a known position field is copied as a `std::string` into `extra_keys`. That copy is never charged, so an alias that names a target with a long unknown key many times copies unbounded key bytes. My plan is to make `visit` charge `1 + node.children.size()` and reject the node when that exceeds the remaining `nodes`. I will also split the text check into a `charge_text(bytes)` helper, so that `decode_target` can charge `name.size()` before it copies the key. I prefer this over giving each child its own visit, because it charges a collection up front, before its loop over the keys starts.

The budget rationale in `decode_budget` now needs a rewrite. Each node is the child of at most one collection, so honest text still fits inside n plus the headroom, and keys fall under the same n bytes. I also need to see whether scalars with no children behave exactly as before. A test should alias a wide mapping, and separately a long unknown target key, many times, and check that each run fails with the matching budget message. Ordinary sidecars must still decode.